The tooltip skin commands of the command-line tool give poor answers when they refuse a file. Anything that is not a plain readable file gets "no such file", even when it exists but is a directory, a dangling link or too large to read. A load that fails gets the generic "not a tooltip skin" line even when the loader knows the real reason. Scratch folders from a run that was killed stay behind in the temp area. The commands should name the file and the actual reason for refusing it, and each run's scratch space should not outlive it.

Today the loader class for the tooltip verbs gates on QFileInfo(fileName).isFile() and answers "no such file" with CliBadArguments whenever that fails. The check verb does the same, and also folds a failed ReadTextFile into the same message. A directory, a dangling symlink and an over-large file all look identical to a typo. After that, a false LoadSkin always prints the fixed "not a tooltip skin (it needs at least two sections)" text, even when TTypperSkinManager may have a more specific cause. The work folder is a QTemporaryDir. Its destructor cleans up on a normal exit, but a killed process leaves the folder behind.

I narrow the early gate to "nothing there at all": QFileInfo::exists or, for a broken link, isSymLink. Only true absence still says "no such file". Everything else goes to the part that knows why it refuses. In Load that is the manager: if LoadError() is non-empty I print it, otherwise I keep the old two-sections text. For the check verb I call the shared ReadSkinText helper. It reports missing files, non-regular files and oversized files with the file name, so this file and the modern-skin counterpart stay consistent. I have not confirmed that LoadSkin covers directories and dangling links with a useful LoadError, so that still needs a look. The QTemporaryDir becomes a TWorkFolderLease under CliWorkRoot() with the "run-" prefix. A later run sweeps up a folder left by a killed one, and concurrent runs keep separate folders. The old code appended a slash to path(). I pass Path() directly, which assumes it already ends in a slash, so I need to check that.

Tests should pin these cases: a nonexistent path still gives "no such file" with CliBadArguments; a directory or an oversized file gets its specific reason; a malformed skin still gets the two-sections message. A stale "run-" folder under the work root should be removed by the next run.